When the display cannot be created, or is lost and cannot be restored, the program gets stuck. It keeps retrying the restore, and a click on the window's close button or an outside request to end the process is never acted on. The only way out is a quit message. A close request in that state should end the program the same way a quit does, and the log should say why the program is quitting. Other waiting input, such as paints and clicks, must stay queued and untouched.

Right now, when `deviceUsable` is false, `TPlatformHost::GetEvent` only checks `host.TakeQuitMessage`. After that it either calls `display.Restore` and returns `kEventNone`, or falls through. No other message is read in that state, so the game never gets to ask whether to quit. A Close message, which the SDL host makes from `SDL_QUIT` or from our own window's `SDL_WINDOWEVENT_CLOSE`, stays in the queue for good. The user is left unable to close the window. I also want to honour a close request that was already held in `m_closeRequest`, and clear it.

I could drain all messages and look for Close, but that would throw away paints and clicks the game will want once the display comes back. So I'll add a `Host::TakeCloseMessage` beside `TakeQuitMessage` that removes only Close messages. The scripted host gets an `erase_if` on its queue.

`SdlHost` needs two steps. First it erases posted Close messages under `m_postedMutex`. Then, if video is ready, it pumps events and uses `SDL_FilterEvents` to drop exactly the events that `Translate` would turn into Close. Another window's close event must stay in the queue, and it must not count as found. Both quit paths in `GetEvent` should log the same line.

The tests should check five cases:
- An exposed event plus our window's close: returns true and leaves one Paint.
- `SDL_QUIT` plus a button press: returns true and leaves one ButtonDown.
- A posted Close alone: returns true and leaves the queue empty.
- Another window's close: returns false.
- A lone exposed event: returns false and leaves one Paint.

In each case a second call must return false. For the scripted host, two Closes around a Paint and a Quit should come out as Paint then Quit, in that order.